Asking for the interface count today always builds a full interface table. On Linux, with the links already cached, that is a wasted netlink dump. Where a platform can report the count cheaply, the count should come from it, still matching what a fresh table would hold. Otherwise it should fall back to counting a table as it does now.

Right now CIpHelper::InterfaceCount goes through ReadTable, so every count pays for a whole GetIfTable snapshot. The LinuxIfTable in Cached mode already knows its links. Once the waiting notifications are drained, m_links.size() is exactly the number of rows a snapshot would hold. So I want a virtual on the interface that stores that count and returns 0 when it can tell. The default returns kErrorNotSupported (50), so platforms that cannot tell keep the table path. I am not making it pure because other implementations would then all have to change.

On Linux the count is unknown when not in Cached mode, when stats are unsupported, when the links are not yet known, or while a size query is waiting for its fill. In that last case a notification could change the pending rows. A drain overflow clears m_linksKnown so the next snapshot reads the links whole. The caller caps the count at 0x7FFFFFFF. The test fake gets an optional count and a call counter. The test should pin down that a known count costs no GetIfTable call, that 0xFFFFFFFF is capped, and that an unknown count falls back to counting a table.